The mouse-move-and-wait helper lives privately in one test file. Other control tests, including a planned screenshot test of every control, also need to move the pointer, press buttons as a user would, and wait for the effect. That logic should be shared rather than copied.

Right now MoveMouseTo builds an INPUT by hand. It scales the screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, adding 1 to each, and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event. It then pumps messages every 10 ms until the predicate holds or 5000 ms of GetTickCount have passed. None of this is specific to this test, and the only variation other tests want is extra button flags.

I'll split it into two shared helpers in the test support code, next to Pump. SendMouseInput takes a POINT and an optional flags argument that defaults to 0, ORed into the move flags so that a down or up lands at the same point. PumpUntil is a template that keeps the same five-second loop and its comment about slow machines. MoveMouseTo then becomes a thin wrapper and should behave as before. The new helpers also need declaring in the support header.